The text-constant table holds two identical "No 32voice data" messages under different names. Its empty-edit-area message is also named as if no voice were selected. Each message should exist once, under a name that says what it means, so the button handlers read correctly and cannot drift apart.

Today auditionEditArea and command13Click both check text2.empty() and, when it is empty, show form1_text::kNoVoiceSelected before returning. They call sendEditArea only when text2 holds something. The text says nothing is selected in the edit area, so the condition really means the edit area is empty, and the constant's name hides that. The table also holds kNo32Voices and kNo32VoiceData with the same string. command6Click uses the second when list3 does not hold kBankSlots items. I am folding that duplicate into kNo32Voices and commenting that it covers both the transmit and the file buttons.

I am renaming kNoVoiceSelected to kEditAreaEmpty and keeping its Japanese text as is. Both handlers in this file move to the new name, and command6Click moves to kNo32Voices. Any other user of the old names will stop compiling, which is how I find them, so I do not need a project-wide search. Behaviour stays the same. A test should pin down that an empty text2 shows the same edit-area string and never calls sendEditArea. It should also check that a list3 size other than kBankSlots still shows "No 32voice data".